Conversions between the framework's value types follow their own private rules, which differ from those the device registers use. Text written as `+9007199254740993`, `0xFFFFFFFFFFFFFFFF` or with spaces around it reaches a 64-bit integer only through a double, so its lowest bits are lost. A double outside float's range is cast to float with no defined result. NaN turns into a Boolean differently depending on where it comes from, and doubles become text through a locale-dependent formatter. Every conversion path should apply the same rules for rounding, clamping, truth and parsing text.

Right now numberFromDouble carries its own copies of the rules. A Boolean is `d != 0.0 && !isnan(d)`. A float is a plain static_cast. Integers use std::round followed by a clamp against the limits taken as doubles. The text branch of convertOne calls std::stod, accepts trailing space, tab or newline, and only for 64-bit integers tries std::from_chars on the whole untouched string. That attempt fails on a leading '+', on hex, and on any whitespace, so those inputs fall back to the double and lose precision. Integer-to-integer clamping is a hand-written three-way branch on signedness. The register codec keeps yet another set: it rounds through a 128-bit helper, has its own clampToFloat, and treats NaN as true in toBool. The config reader and the map scanner each have their own integer parsers as well.

The inconsistency also shows inside this one file. A float or double that converts directly to Boolean goes through `f != From{0}`, which makes NaN true. The same NaN arriving as the text "nan" goes through numberFromDouble and becomes false. The double-to-float cast is undefined behaviour once the value exceeds float's range, and the register code already clamps in exactly that case.

So I want one set of number rules, used by the registers, the config reader, the map parsers and this file alike. Patching each copy separately is the tempting shortcut. It would keep four places that drift apart again, and some of them already have. Here the Boolean, float and integer cases of numberFromDouble will go through the shared truthOf, clampToFloat and roundToInteger. Integer-to-integer will go through clampToInteger. Text parsing moves into its own numberFromText, which trims the input, tries an exact integer parse for every integral target, then falls back to a floating parse and numberFromDouble. The "true"/"false" spellings for Boolean stay as they are.

The edge cases need care. The syntax I pass allows a plus sign and 0x hex, as the config reader does, so hex 64-bit values now come through exactly. Text like "1.5" for an integer fails the integer parse and must still round via the double. A value the floating parse marks outOfRange should throw the same "'…' is not a number" message that stod's out_of_range produced. Whether that also covers underflow the way stod did, I still need to check against parseFloating, because the config reader deliberately lets underflow through. Trimming presumably handles '\r' too, which the old trailing-whitespace loop did not. For formatting, std::to_chars with the general format and precision 17 replaces snprintf "%.17g". It does not depend on the locale, and it needs the std::string built from buf up to r.ptr, since there is no terminator.

Some other pieces have to change with this. Conversion.cpp drops roundToInt128 and its float and double clamps in favour of the shared ones. ConfigReader and the map scanner replace their parsers with the shared parseInteger and syntax constants. The cmath, cstdio and limits includes go away here. I should also confirm that the "hi rounds up, compare with >=" subtlety for 64-bit bounds lives in roundToInteger now.

Tests should pin down several things. The int64 value "+9007199254740993" and the uint64 value "0xFFFFFFFFFFFFFFFF" must convert exactly, and " 42 " must parse. "2.5" to an integer must keep rounding half away from zero. 1e300 to float must give a defined clamped result. "1e999" must throw. NaN must give the same Boolean whether it comes from a float or from text. Doubles must be formatted with a '.' under a comma locale and read back to the same value.